When `lumctl` cannot open the given serial port, the message wraps the link's own error in a second German prefix. The result names the port twice and is clumsy to read. For a port that has gone missing, the user should see only the link's own message, which names the port and says what happened. The tests should expect that text.

Right now `Lumctl::openPort` calls `openSerialPortByName`. If that fails, it writes "Port \"%1\" kann nicht geöffnet werden: %2" with the port name and `link.lastErrorString()` filled in, then returns `UsageError`. The link's error text probably already names the port and explains what to do, so the prefix only repeats it. The fix is to print `lastErrorString()` alone. I could trim or rework the prefix instead, but the link knows more about why the open failed than the command-line layer does. I want that wording in one place. `UsageError` as the return value stays the same.

The test row "port that cannot be opened" in `commandLineExitsWithStatusAndText_data` still expects exit status 2. Its expected text becomes "Die Schnittstelle %D/ttyGone gibt es nicht (mehr)". That pins down one thing: a port that is missing gives the link's wording; since the rows match text anywhere in the output, the old prefix could still appear. I should check that the link really produces this exact sentence for a port that does not exist.